The chart library keeps only the atlas's place, zone and fold for a chart. It loses the atlas's own name, state and country for the place, and its coordinates at the atlas's precision. Those should be saved with each chart and read back. A missing coordinate must stay missing, not turn into zero.

The statement wrapper binds and reads only integers, 64-bit integers, booleans and strings. That is all the columns have needed so far. The new atlas latitude and longitude are nullable REAL columns, because a chart may have no atlas coordinates at all. So I need a double binding that writes NULL when there is nothing. I also need a column reader that gives nothing back for NULL. Using std::optional<double> on both sides matches the record fields directly, so readRecord and bindRecordContent can pass them straight through. I'm not using a sentinel such as 0.0 or NaN, because 0.0 is a real coordinate and NaN makes comparisons awkward.

Outside this header, the schema goes up to version 3 with ALTER TABLE steps. recordColumns selects NULL placeholders for older schemas, so real() has to handle NULL cleanly. Tests should save and reload a chart with coordinates and one without, and check that the empty one comes back as nothing and not as zero. They should also open a version-2 library, check that it upgrades, and check that it reads the new fields as empty.